The Messages reader behaves badly in two cases. First, when the file at the Messages database path belongs to another program, or is not a database at all, the user sees a raw SQLite error such as "file is not a database". They should be told plainly that the named file is not a Messages database and should be copied again from the Mac, and the Messages permission row should say the same. Second, when Messages replaces or rewrites the file during a scan, the scan should not quietly return a mixed state. It should retry once, and if the file changes again, it should fail with a clear "changed while read, refresh again" message.

Today `MessagesReader::scan` opens the database and reads the chat list and each chat's messages on one connection. The window counts are read on separate connections beside it. Any failure surfaces as fullDiskAccessRequired or queryFailed. A foreign file therefore reaches the user as queryFailed carrying SQLite's own wording. Nothing notices a file swapped mid-scan. One connection keeps the list and its messages consistent with each other, but it says nothing about whether the file at the end is still the file read at the start.

The plan is to split the body into a private `scanOnce` and have `scan` check the file before and after it. The check covers identity, size and time, for the file and for its write-ahead log, and the state helper probably lives in the new MessagesDatabaseState. If anything changed, `scan` runs once more. A second mismatch throws changedWhileRead. I prefer this to retrying in a loop because one retry bounds the work, and a file that keeps churning is better reported than chased. On a failed read I only reclassify the error when a fresh connection shows SQLITE_NOTADB or finds fewer than the five core tables. Any uncertainty falls back to the original queryFailed, so a schema missing a column still gets its existing error. The count helper collapses to a single query on its own connection that yields 0 on failure, since the counts are only shown.

Testing the swap needs a way to change the file mid-scan deterministically. For that, the constructor takes an optional `ChatHook` that defaults to empty and is called with the chat index before each chat's messages are read. The header comment must describe the retry and the new error kinds. Tests should pin three things: the exact "is not a Messages database" sentence for both a garbage file and a database without chat_message_join; one change under a scan giving a correct result; and a change during both scans throwing changedWhileRead. Callers elsewhere map notMessagesDatabase into the permission row.